Edge splitting for the hierarchy gives up silently: after its rounds of halving it returns with edges still longer than the limit, and scene generation carries on as if nothing happened. It should report when it fails, so the scene generator can refuse a bad mesh. New midpoints also need a sensible shading normal now that curved surfaces carry vertex normals.

Today splitLongEdges loops for at most 64 rounds. In each round it marks every edge longer than maxEdge and returns early once none are marked. If all 64 rounds pass, it simply falls out of the loop, and the caller cannot tell that success from a failure. I want it to return bool: true when a round finds nothing to mark, false when marked edges remain after the 64 rounds of halving. I keep the limit as a named constant and check it after marking, so the final round still counts whether anything is left. A caller such as the scene generator can then name the mesh and the reason.

Midpoints now need normals as well. Between two vertices that both have a normal, the midpoint takes the normalised sum. If either end has none (zero, or past the end of the normals array), it gets none, so flat faces stay flat. The header comment has to state both rules. A test should pin down the true/false outcomes, the normal of a midpoint between two smooth ends, and a flat end producing a zero normal.